When a particle layer whose particles are all invisible sets its blending and then draws nothing, the sprites drawn after it pick up that blending. They render wrongly. The renderer should always restore its own blending and textures after the particles change device state, even when nothing is drawn.

Right now the renderer link does two things. It flushes queued sprites before each particle state change, and it calls forgetDeviceState on the renderer only in VertexFormatChanged. So the renderer's cached states get cleared only when the particles set a vertex format, which probably happens only when they actually draw. A layer that sets alpha blend, the blend factors or a texture and then skips drawing (every particle invisible) leaves those device states changed. The renderer still believes its cached values and does not set them again, so the following sprites inherit the particle blending.

I don't want to guess which particle states matter. Instead I'll add a separate DeviceStatesChanged notification to IRendererLink and have the D3D8 device call it after the alpha-blend render state, the src/dest blend pair and the texture setter. Our link answers it the same way as the vertex-format callback, by calling forgetDeviceState when a renderer exists. Every implementer of IRendererLink now has to provide the new method, so other links still need a look. A test should run a layer whose particles are all invisible, then draw a sprite, and check that the sprite's blending is the renderer's own.